The virtual camera makes its event stream only when someone calls advance(), and that happens on the thread serving USB. With a busy scene, building a window under the camera's lock blocks bulk reads and control requests for that whole time. A host on the emulated bus then sees stalls and unsteady pacing that a real sensor never shows. A camera attached to a bus should be able to make its stream on its own, paced by wall time, so the USB side never waits on window production. Model tests should keep driving the stream by hand.

Today advance() takes mutex_, asks the streamer whether a window is due, reads the sensor output settings from the register file into the streamer, and pumps the window into the data IN queue, all while holding mutex_. bulkIn() and control() take the same mutex. Whoever calls advance() on the handler thread therefore holds up every endpoint for as long as the source needs to produce a window. With a heavy scene that is the whole cost of making the events.

The fix I want is a producer thread owned by the camera, started on request through produceOnOwnThread(). Bus setups call it; model tests keep calling advance() and stay deterministic. I don't want the producer to hold mutex_ while it makes a window, since that would just move the stall. So the work splits in three. Under mutex_ the streamer plans a job against the queue, which covers the due check and backlog limits. It then makes the window without mutex_, under a separate makingMutex_. Last it takes mutex_ again to push the result. The lock order has to be mutex_ then makingMutex_, never the reverse. followEventOutputLocked() already holds mutex_ when it restarts the streamer, so it takes makingMutex_ inside that. Anyone who replaces the source must hold it too, so a window is never made from a source being swapped or restarted.

The producer sleeps on a condition variable. It waits when the streamer isn't running or has no source, and otherwise waits until the next window is due. Starting the stream, changing the source, and destruction all notify it. The new destructor sets producerStopping_ under mutex_, notifies, and joins. Once the producer is running, advance() does nothing, so two producers never race. Because a restart or stop can land while a window is being made outside mutex_, the streamer needs a run counter so a stale window from an earlier run is probably dropped rather than pushed. The sensor output settings are still read from the register file before a window is made and passed in, with no observer lock held.

Other pieces change too. bulkIn() gains an overload that appends into a std::vector, so the usbfs side can skip a staging buffer. The shared lookup moves into readableQueueLocked(), which keeps the held-answers rule for ctrlIn. InEndpointQueue::pull splits the same way around a common take(). RawFileSource opens with time-high and time-low words when it restarts mid-body, so a restarted stream carries a valid time base.

Tests should pin down several things. After produceOnOwnThread(), data arrives without any advance() calls. Control requests answer while a slow source is producing. Disabling event output mid-window leaves no stale bytes queued. Destroying the camera with the producer running or waiting joins cleanly. For the raw source, a restart after position zero emits the time words first.